Extracting from a damaged or cut archive leaves wreckage today. Each entry is written straight into its final file, so an entry the library finds damaged, or one that fails or is cancelled, has already truncated or replaced whatever stood there before, and its partial file is only cleaned up afterwards. A move that deletes source entries has no dependable record of which entries actually arrived whole. Opening a damaged archive lists entries at full size with no warning. What is wanted is this: whatever existed at the destination stays untouched unless the entry arrives complete, a move removes only entries that really arrived, and the user is told when an archive is damaged.

Right now NewExtractedFileStream hands TExtractWriter a stream over a file opened at the entry's final name. The library decodes into that stream, and only afterwards does SetOperationResult give its verdict. By the time a CRC or data error is reported, the destination file has already been created or overwritten. The non-WinFS binding notices damage in HandleProgress on negative values and pushes Sender.CurFilenameTo into FDamagedFiles so the file can be removed later. That restores nothing: a file the user chose to overwrite is already gone. A move also has no list of entries that were written whole and closed successfully, so it cannot tell which sources are safe to delete.

The fix is to write each entry to a temporary file next to its destination. The file is marked for deletion from the moment it is created, so if it is closed without further action it disappears. It takes the final name only when two things are known: the library has judged the entry whole, and the writer thread has written every byte. I want that done as one rename through the open handle, so the old file at the final name is touched only by that rename, and only when Replace allows it. The other option would be to write in place and back the old file up first. That adds a second file to clean up and still leaves a window in which neither copy is intact. The delete-on-close temp file fails safe.

On the interface, I add a FinalName and a Replace flag to NewExtractedFileStream, both defaulted so existing callers are unchanged, plus a CreateExtractedTempFile helper that reports errors with EFCreateError naming FinalName. T7zInArchive stores the temp name in FCurrentTemp whenever a FinalName is passed. The verdict arrives by FCurrentIndex, but the writer keys its files by name, so that bridge is needed.

The edge cases are entries with no verdict. If GetStream arrives while FCurrentTemp is still set, the previous entry never received a result, and I settle it as not whole. After Extract returns, whether cancelled or failed, I clear FCurrentTemp and let Finish drop anything that was never settled. Once Finish completes, FExtracted takes the writer's list of kept items, and ExtractedItems returns that list. RunExtract clears both fields at the start, so one run cannot leak into the next. WaitForExtractedFile must now also wait for a file bound to that final name to be renamed or removed, because a duplicate entry would otherwise race the rename. In HandleProgress the binding stops recording damaged names and only sets LastOperOnError, since the writer now discards damaged temp files itself.

For damaged archives, I add GetArchiveProp, which wraps GetArchiveProperty, along with kpidError, kpidErrorFlags and the kpv_ErrorFlags bits. When the archive opens, the binding checks the headers, unavailable-start, unexpected-end, data and CRC bits, and also a non-empty kpidError text, and builds FOpenWarning, appending any name clashes. A move needs to map the kept archive indexes back to listing items. A batch lookup, ArchiveIndexesOf, built on a hash map, avoids doing one linear search per item.

Tests should check the following. Extracting with Replace over an existing file, from an archive with a corrupted entry, leaves the old file byte-identical and leaves no temp file behind. A whole entry replaces the old file only when Replace is set. Cancelling mid-entry leaves nothing extra. ExtractedItems lists only the good entries, in the order they were finished. A duplicate entry resolves without a sharing error. A truncated archive sets the damaged warning when opened.